When the user previews their own XML file and it is malformed, the error they get is just libxml's English text, and it names the copy the preview makes in the design folder rather than the file they chose. The same error then comes back on every later preview, with nothing to say why or how to stop it. The message should be in Turkish, should name the user's own file (or, when the origin is unknown, the file the preview reads), and should say that deleting the copy brings the sample back. The library's text should follow as detail.

Today loadDocument reads the sample document file when it exists and passes it to parseXmlSafely. The base URL is the sample path itself, and the caller's error string goes straight through. So a parse failure yields libxml's text naming the copy, with the copy's path and the line. runOwnFilePreview removes the sample path and copies the chosen file over it. After that, every preview reads that copy and fails the same way, and the user is never told that the copy is the thing to remove.

The session has to remember where the copy came from. I store the chosen path in DesignSession as a per-kind own-document source. I set it to the chosen path when QFile::copy succeeds and to empty when it fails. When loadDocument falls through to the built-in sample, I clear it, because the copy is gone by then and the source no longer applies.

In loadDocument I pass the own source as libxml's base URL when it is known, so the detail line carries the user's path and line number. Otherwise I pass the sample path as before. I parse into a local detail string and, on failure, build a Turkish message. The first line names the user's file with "Kendi XML dosyanız okunamadı:" when it is known, and the sample path with "Önizlenecek belge okunamadı:" when it is not. The message then says that every preview fails until a good file is chosen, and gives the copy's native path to delete. The library text follows after "Ayrıntı: ". A read failure from readWholeFile keeps its existing error. I could have rewritten the paths inside libxml's text afterwards instead, but choosing the base URL is cleaner and keeps the line numbers intact.

An edge case is a malformed sample left over from an earlier run. This run never set a source, so the message has to name the copy throughout. Tests should pin down three things. For the own-file case: the opening line with the chosen file's native path, the deletion hint naming the sample, the mismatch text, and "Ayrıntı: " followed by the chosen file and ":3:". Also, that removing the copy lets the next preview succeed. For a malformed sample seeded before the run: every reference, detail included, names the copy.